The game has nowhere to keep the score and statistics state: each half inning's runs, hits and errors for its summary line, whether the final totals rows are in the statistics grids, and which batter a sacrifice applies to. Misplayed ground balls also need their error text held until the results ticker shows it. Without this, summaries and stats are wrong.

The shared game state is a single Vars struct assembled from per-area groups such as PlayVars and AdvancementVars. Today no group covers scoring or ground-ball and fly-ball outs, so the logic for half-inning summaries, the totals rows, sacrifice accounting and misplayed ground balls has nowhere to keep its values between steps. I follow the existing pattern and add two groups, ScoringVars and OutsVars, that Vars also inherits from. I could put the fields into PlayVars, but separate groups keep each area easy to find. The counters default to 0. Since TotalsDone is a basic::Boolean with no initializer, I still need to check how that type default-initializes.

SacrificeBatter records the side and batter in "1=name" form. The point is that a sacrifice flag raised for a batter who has no row yet must not take an at-bat from a later batter. GroundErrorPending stays at 1 from the misplay until the ticker finishes the play. The code that uses these fields still has to be written. Tests should cover resetting the half-inning counters at each half inning, a leftover sacrifice flag not affecting the next batter, and the error line appearing before the play's line.